The engine benchmark measures only exact keyword matching. The spelling-variant setting can now be switched on in the privacy key, but nothing tells us what it costs. We need the benchmark's summary to report, in the same run, how much slower each traffic kind (allowed POST, blocked POST, GET query, instant message) is with every variant on than with exact matching. It should give this both end to end and for the bare scan, along with how much larger the key tables get. The regular benchmark rows must stay on exact matching, whatever a previous run left in the registry, so their numbers remain comparable.

Today `Setup` writes `CharSetEntry` into the privacy key with an inline create, set and close, then starts the provider. It never touches the variant setting. A `MatchVariants` value left by an earlier run or a manual test would therefore silently change every row. I want two writes now, so I'm moving the registry write into a small `SetPrivacyValue(name, value)` helper. `Setup` will use it for `CharSetEntry` and also to force `MatchVariants::kValueName` to 0, so the benchmark rows always measure exact matching.

The comparison itself belongs in the summary, as a `VariantSummary` called from `Summary`. The provider reads the setting when it loads its configuration, so flipping the value means a stop and start of the service, which is what a publish does anyway. For the bare scan I build a fresh `CPrivacyGlobalData` on the shared scanner, load the keywords and build the tables. I then time `StringScan` on its key table followed by `ScanVariants`, passing the wide reading only for the instant-message traffic, as the provider does. With variants off the generation probably has no variant table and `ScanVariants` probably does little or nothing, which is exactly the baseline I want. I still need to confirm that. The table size is `vxcf_keyTableBytes` of the exact table plus the variant table when one exists, so the null case must be guarded.

I considered simply running the whole benchmark suite twice, once per setting. That would double the run time, and the two halves would land at different moments of machine load. Instead I alternate off, on, off, on over six rounds and keep the best of three for each side. A burst of other load then cannot favour one side. The first two rounds seed the minima (`round < 2`), and later rounds only lower them.

End-to-end time includes building the `SendMessageContent` record, which is the caller's cost and the same on both sides. Leaving it in would dilute the ratio. So I time the record construction alone in each round, keep its best, and subtract it from the end-to-end best. The counts are 3000 calls for end to end and 10000 for the bare scan. They're modest, since this runs six times for four traffic kinds on top of the normal benchmarks.

Afterwards I must put the setting back to 0 and restart the provider. `Summary` goes on to measure the heap one generation holds by stopping the service. That figure must describe the exact configuration the rest of the output describes, not the last "on" round. The printout gives, per traffic, the two end-to-end times and their ratio, then the two bare-scan times and their ratio, and finally the two table sizes. I'll also extend the header comment to explain what the new lines mean.

Other parts of this work live elsewhere. The configuration loader has to read the value, the generation has to copy and move its variant state and free the second key table, and the scanner benchmark gets its own variant row. This file only depends on `kValueName`, `kAll`, `GetVariantKeyTable` and `ScanVariants` being there. There is no pass/fail to pin here beyond the output being sensible. A run with variants off should show ratios near 1.00 on the off side's own numbers, the "with canonical keys" size should be at least the exact size, and the memory line after the summary should be unchanged from a run without it.